A preview of an install list today copies the whole machine tree before the run. That includes folders the run only reads, which can be large. The copy takes time and disk space for content nobody changes. The copy should leave such read-only folders as links to the real machine's folders, and count how many were handled that way. Copying should stay complete when the kernel's confinement is missing, because then nothing would refuse a write through such a link. Links inside the copy that point to a shared folder's own place must stay as they are.

Right now TreeCopy::Node walks every folder. It opens each one, makes a new folder in the copy and recurses. Regular files get cloned, hard-linked through `linkable`, or copied. CopyHostTree takes `linkable`, a stats pointer and a `seen` callback as separate defaulted arguments. It only resolves `from` with realpath when the root is a regular file. The preview copies the real root in full and reports each file to `seen` to build its snapshot table. Adding a fourth optional argument to that positional list would make the call sites hard to read. So I am folding the list into one options struct that holds linkable, shared, seen and stats. The test that passes everything positionally moves to the struct.

For a folder the caller marks as shared, I want the copy to hold a symlink in its place. The link must point at the original folder's absolute real path, not at whatever `from` names. `from` itself may be a symlink, and a link through it could later dangle or change meaning. So I resolve `from` with realpath once, up front, for both folders and files. I keep the result as the copy's realRoot, and the file branch reuses it instead of resolving a second time. In Node the shared check runs after the link, regular-file and other-type checks and only for real directories. It runs before the folder is opened, so nothing below it is walked. That means `seen` hears nothing of files under a shared folder, and the header says so. The new `stats.shared` counter goes up by one per linked folder. If symlinkat fails, it reports the copy's path.

The caller gets to share only when confinement refuses writes. Without that, a run could write through the link into the real machine. So the preview computes ProbeConfinement before the copy and builds the shared predicate only when `Writes()` holds. The later check moves up to reuse the same probe. TurnToCopy rewrites links that point into the real root so they point into the copy. It has to skip a link whose target, relative to its base, equals its own place relative to the copy root. Rewriting that link would make it point at itself.

Tests should pin down a few things. A shared folder comes out as a symlink to the resolved real path, even when `from` is a link. Nothing below it is reported to `seen`. `stats.shared` counts it. A file root still copies through the resolved path. Turning the copy leaves a shared folder's link alone.